While watching a channel, there is no way to mark or unmark it as a favourite from the picture itself. The only way is through the channel grid, and the grid's selection may already point at another channel. The right-click menu on the picture, and the menu on the full-screen strip, should offer to add or remove the channel that is actually playing. The entry should read "Add to favourites" or "Remove from favourites" to match its state, and be disabled while nothing plays.

Today the main form hears PlayPage's channelPlayed signal and passes the url, the record and the current time to catalogue_->Played. Nothing remembers which channel is on the picture. Favourites are set through catalogue_->SetFavourite from the grid side, so a picture-menu entry has nothing to act on. I'll keep the played url in a playingUrl_ member. I store the url, not the record number, because the record index can change. Replacing rows, imports and deletes all move records around, while the url stays the same. Each time the entry is used or refreshed, I look the url up again with Table().IndexOfUrl and treat a result of 0 or less as "not there".

I'll add a single QAction owned by the form and hand it to the play page through Play->AddMenuActions. The test expects the full-screen strip's FillMenu to contain the same action object, so I need to check that AddMenuActions actually feeds both menus. When the action is triggered, it toggles IsFavourite on the looked-up record.

An UpdateFavouriteAction helper sets the enabled state and the text. It must run when a channel starts playing, on notesChanged (which covers the toggle and any favourite change made elsewhere), and on rowsReplaced, since the playing channel may vanish from the catalogue or come back. The action starts disabled. The test should play one channel, then move the grid selection to a different row and trigger the entry. It should check that the saved notes name the playing url, that the grid's favourites button is unchanged, that the text flips both ways, and that the strip menu holds the entry.